Parts of the level-building source no longer match the project's formatting style. Some lines run past the column limit and others are wrapped earlier than they need to be. A few `if`/`else` chains cram several statements onto one line, and one initializer list is aligned by hand. Running the formatter over the file therefore produces a large diff, and that noise gets mixed into unrelated changes. The file should be brought in line with the formatter's output, so that a format check passes and later diffs stay focused. Behaviour must not change at all.

The file as it stands mixes two formatting habits. Some statements are written as single long lines. Examples are the bounds check and memcpy in GetLump, the box.mins/box.maxs updates in AddFace, the kLightCorner table in AddQuad, and the solid-brush test in the leaf builder. Other statements are wrapped early even though they would fit on one line: the AddRoom signature breaks before its last parameter, and Overlaps and Contains break their long conjunctions at a point the formatter would not pick. PlanarTextureCoordinates packs each branch of its if/else-if/else chain into braces on a single line, with two assignments per line.

None of this is a bug. The problem is that the source does not match what the project's formatter emits. Anyone who runs the formatter before committing picks up these unrelated hunks, and any automated format check fails on this file. The fix is to make the file look exactly like the formatter's output, and nothing more.

I'll take the formatter's decisions instead of imposing my own style, because the goal is a file the tool treats as a fixed point. The formatter wants some things and I'll give it each one. The GetLump guard moves its memcpy onto an indented next line. The AddFace brace initializers break after the second component and align the continuation under the first component. kLightCorner moves its four pairs to a continuation line. The leaf's solid assignment drops to its own line. PlanarTextureCoordinates expands into a normal multi-line if/else-if/else with one assignment per line. Going the other way, AddRoom's signature joins onto one line because it fits. Overlaps and Contains re-break so the first line holds as many terms as fit before the final comparison wraps. The shader name list in TestLevelShaderNames splits into two rows of three, with the padding the formatter adds to align the columns. Hand-tuning any of these differently would just be undone by the next formatter run.

This is whitespace and line-breaking only, so I have to be careful not to change a token. The conditions in GetLump, Overlaps, Contains and the solid test keep the same operands and operators in the same order. The texture-coordinate branches keep the same axis selection: they test az against ax and ay first, then ax against ay, and divide by 128.0f on each path. The min/max components in AddFace still pair x, y and z the same way. The kLightCorner values and the six shader names stay identical and in the same order, since the order of shader names probably matters to the indices the test level uses.

Nothing else should need to change. The formatter configuration is presumably already in place, since this file is being brought into line with it. I should still run the formatter over neighbouring files to see whether they drift the same way, and decide whether to handle them separately so this change stays easy to review.

For verification, the formatter run over the finished file should report no changes. The existing tests that build and save levels, especially the path through BuildTestLevel, AddQuad, AddRoom and the tree construction, should pass unchanged. Building the test level before and after and comparing the serialized output byte for byte would confirm that the reformat has no semantic effect.